The program, fork, pid-file and banner part of the core library is still an empty placeholder, so callers of VLIBCExec, VLIBCExecv, VLIBCProcForkEx, the pid-file calls and VLIBCPrintBanner have nothing behind them. These calls need real implementations that start programs without a shell. A program that could not be started must be told apart from one that ran and ended with 127 or 255. Waits must survive signals. Pid files must never be read half-written or trusted when they hold garbage. Callers also want to start a program with chosen standard descriptors and wait for it separately.

The file is only a placeholder comment today, while the header already declares VLIBCExec, VLIBCExecv, the VLIBC_FORK_* flags for VLIBCProcForkEx, the pid-file calls and the banner. Every program that links these gets no behaviour at all. I am writing the whole family at once, and I am adding two building blocks to the header: a spawn that takes the child's stdin, stdout and stderr descriptors, and a matching wait. VLIBCExec and VLIBCExecv then become thin wrappers over them.

The core problem with the usual fork-and-execv approach is that the child's exit code is the only signal back to the parent, so a failed exec that ends in _exit(127) looks the same as a program that really exits 127. I open a close-on-exec pipe before the fork. A successful exec closes it silently. Any failure in the child after the report descriptor is lifted writes errno into it before _exit. The parent reads until it has a full int or reaches end of file: a full int means "could not start", so it reaps the child, restores that errno, sets KAVO_ERR_EXEC and returns -1. I prefer this to posix_spawn because I also need the same ready/failed handshake for the platform fork, where no exec follows. There the child closes the pipe once it has prepared itself: new session, chdir to "/", /dev/null on the standard descriptors, closing other descriptors, default signals and an empty mask. All waits and reads loop on EINTR.

Descriptor placement has a trap. If the caller passes, say, 1 as stdin and 0 as stdout, dup2 in order would clobber one with the other. The report pipe could also land on 0–2 and be overwritten. So I lift every such descriptor above stderr with F_DUPFD_CLOEXEC first, and a descriptor already in its own slot just has close-on-exec cleared. When closing all other descriptors I keep the lifted report descriptor. I use close_range on both sides of it and fall back to a scan up to PROC_MAX_FD_SCAN when close_range fails. The wait returns the exit status read as a signed 8-bit number, as the header states. A death by signal gives -1. A caller that ignores SIGCHLD, or sets SA_NOCLDWAIT, would have its child reaped by the kernel. The waiting path therefore sets SIGCHLD to the default for the run and then restores it, preserving errno.

Pid files get written whole. The writer creates a temporary file with mkostemp in the same folder, writes the pid and a newline, sets the mode to 0644 and renames it over the target. On any failure it unlinks the temporary file. The reader opens the file non-blocking and refuses anything that is not a regular file. It reads at most PROC_PIDFILE_MAX plus one bytes and accepts only blanks, digits and blanks: at most 10 digits, not above INT_MAX, and never 0. Pid 0 or a negative number would make kill address a whole process group. An alive check treats EPERM from kill(pid, 0) as alive. The signal call rejects signal numbers outside 0 to NSIG-1.

Argument checks mirror the other families. The path must be non-empty and shorter than PROC_PATH_MAX, argv and argv[0] must be non-null, and fork flags outside the known set are refused with EINVAL and KAVO_ERR_BAD_PARAMETERS. Before each fork I flush stdio so buffered output is not written twice.

Tests should pin down the following. Spawning a missing path returns -1 with ENOENT and does not return a pid. A program exiting 127 yields 127 from VLIBCExec. Swapped descriptors 0 and 1 reach the child correctly. With SIGCHLD set to SIG_IGN, the status still comes back and the disposition is unchanged afterwards. Pid files containing "0", "-5", a number with 11 digits, trailing text or a directory are rejected. A created pid file holds exactly the current pid and a newline. An unknown fork flag gives EINVAL.